Users can't pass extra Nastran command-line keywords such as dmp, smp or sdirectory from the task file. The solver always runs with only the fixed memory option. I want keywords from a "solver.options" object in the task file to reach the solver's command line, in the order they are written, so runs can be tuned without code changes.

Today commandLine builds the executable, the quoted input file, then " keyword=value" for each entry of m_options in option order. writeTaskDeckAndRun only sets eMemorymaximum to 16GB. m_options is a map keyed by a fixed enum, so it can't hold arbitrary user keywords. Growing the enum for every Nastran keyword would not scale either. I'm adding an ordered vector of ready-made "keyword=value" strings, m_extraKeywords, which commandLine appends after the enum options. The task parser produces those strings from the JSON object, keeps the file order, and rejects values that can't go on a command line, such as ones containing a space. writeTaskDeckAndRun then copies the solver keywords into the process.

Duplicates are not deduplicated. If a user writes memorymaximum, it appears after ours. The test pins exactly that: the enum option comes first, then the extras in their given order, including a repeated memorymaximum=1GB. I'm not claiming which value Nastran honours. The header also needs <vector>, and the commandLine comment should mention the extras.